Several firewall source files each keep their own private copy of the same small text helpers. These split a listing line into blank-separated tokens, compare a word without regard to case, and print an IPv4 address in dotted form. The copies have already started to differ in small ways. They should be shared so that every caller behaves the same and a fix lands everywhere at once.

Today the rule-listing parser has tokens_of, eq_nocase and dotted in its anonymous namespace. The legacy list reader has tokens_of, word_is and dotted, and the network-node code has its own dotted. The token splitters treat the same set of blanks (space, tab, CR, LF), just written in a different order. The case comparisons all check the length and then call strncasecmp. Every dotted wraps inet_ntop into an INET_ADDRSTRLEN buffer from a network-order address. The field helpers header already holds shared text readers such as fw_decimal, so I declare the three helpers there and define them next to fw_each_wire_line. That beats keeping one file's copy and having the others include it.

The header needs cstdint, string_view and vector. The source needs arpa/inet.h. Each caller drops its copy and uses the shared name, and the parser file needs the header added to its includes. A test should pin down these cases: empty and all-blank lines give no tokens; CR/LF and tab separators work; fw_word_is rejects a prefix of a longer word; fw_dotted prints 0.0.0.0 for zero and keeps network byte order.